Encrypting or decrypting many files in one run is slower than it should be. Today the thread that makes written files durable does each group from start to end alone. While it does, the workers soon run out of room for waiting files and stop. Every file a worker writes also wakes every waiting thread, even when nothing it waits for has changed. Runs of many small files also form groups that are too large. I want committing and finishing groups to overlap with each other and with the writing, with no change to what a crash can leave behind.

Today FileRun::CompleteGroups loops on one condition variable, changed_. It waits until no worker is left, or written_ holds mostWaiting_ files, or writtenBytes_ reaches kGroupBytes. Then it takes everything in written_ and calls SingleFileOperation::CompleteGroup on it. After that it calls Finish and Record on each task, lowers waiting_ by the group's size and notifies. The workers wait on the same changed_ until waiting_ < mostWaiting_ or the run has stopped. Each finished write calls notify_all, and so does every exiting worker and the stop in Record. So one variable serves two different waits. It wakes workers when only the completer cares, and the reverse. Worse, the whole durability sequence for a group runs in series on the calling thread. During all of it waiting_ stays high and the workers block.

The group work splits into two halves. Committing a group flushes and names its outputs and writes the passes of its sources' wipes. Finishing it flushes those passes and renames, truncates and deletes the sources. Those halves touch different files. I plan to split SingleFileOperation into CommitGroup and FinishGroup. The calling thread commits group N+1 while group N is finished on a thread of its own. Finish, Record and the waiting_ decrement move into that finishing lambda, so room for workers opens only once a group is fully done. Before starting the next finishing thread I join the previous one, so at most one finish runs at a time and groups are finished in order. The loop now ends with break instead of return, so the last finishing thread is joined before CompleteGroups returns. I considered a persistent pool or a queue of groups. One joinable thread keeps the ordering obvious and needs no extra shutdown path.

I split the variable into roomMade_ and groupReady_. Workers wait on roomMade_. It is notified when a group's files leave waiting_ and when Record sees a status that ends the run. The completer waits on groupReady_. A worker notifies it only when the new readiness test, GroupReady, holds after its file is queued. An exiting worker notifies it only when working_ reaches zero. GroupReady must be called under mutex_. I also add a file-count bound, kGroupFiles, next to the byte bound, so runs of small files form groups of bounded size. The class comment should say "hundreds" and describe the overlap.

For edge cases: if the run stops, the workers break and working_ drops to zero, which wakes the completer. Any written files are then still committed and finished. Record may now run on the finishing thread, but it takes mutex_ itself, so that is fine. Running commits and finishes at the same time raises the chance that a temporary file is seen by tidying code before it is locked. CreateTemporaryBeside should therefore retry, up to 100 times, until the file is both locked and still the one its name points to. Smaller read buffers for small files also help, because many files are now in flight.

The GroupCrash tests should take a file count and sizes, so a case with many small files crosses more than one group. A kill at any point must still leave every file whole, either in plain form or in a complete container. Running again must recover everything.